In the concrete members window, the "&Description" caption next to the description box does not fit its label and shows cut off. It should read in full without the description box growing past its current right edge. This window, the concrete editor, and the trapezoid and cylinder windows should also be covered by the desktop check that every window shows its caption whole. In addition, the bar schedule should pick up this window as its member source as a direct result of the window loading, rather than depending on when the program's static setup happens to run.

The first row of the entry layout puts Label4 at x 4200 with width 1000 and txtDesc at 5220 with width 1900. "&Description" is longer than the other short captions and gets clipped in that width. The ellipsis button ends at 4060 (3660 + 400), so I can start the label a little earlier, at 4140, and widen it to 1150. I then move txtDesc to 5340 and narrow it to 1780. Its right edge stays at 7120, so nothing to the right moves. The label now ends at 5290, just before the box. The caption test should pin this down. I am adding frmPConcretes, along with frmEdConcretes, frmTrp, frmTrp1, frmTrp2 and frmCyl, to the list of windows that are shown and then checked by captionProblems. Those other windows may need their own layout fixes if they fail, and that still needs a look.

The member source for the bar schedule is set from a namespace-scope lambda whose result lands in a static bool, and the constructor touches it with (void)registered only so the variable is not dropped. That ties registration to static initialisation order. It could run before whatever storage steel::setMemberSource writes into is ready, or collide with another translation unit that registers its own source. I would rather register in memberLoad, the point where the window actually becomes the thing the schedule should read from. The lambda stays the same: it still looks up the existing frmPConcretes and returns it only while loaded() is true, otherwise nullptr.

One edge case: memberLoad may run more than once, so registration is repeated. That is harmless because it just replaces the callback with an identical one. If another window also sets a source, the most recently loaded one probably wins. I should confirm that is the intended behaviour.